The record tests have grown overlapping and verbose. The damaged-container test does far more than check that a damaged stream fails whole or loads; it also drives every database, record and parameter record it got back, which is the record container fuzz target's job. The database suite carries a load-failure case that probably belongs with the container loading coverage. The fixture's semantics setup is also wordy. The tests should each check one thing and read briefly.

In the damage test, each damaged container that loads is handed to ExerciseContainer. That helper sets net node devices, exercises every record, calls AddRefDBItems, runs TestDataBaseDscrColl on the app data and TestDscrAndParTypes on the parameter records, writes recipe lines, re-inits parameter records, and finally saves again. That is a second fuzz target hidden inside a unit test, and it ties the test to par_rec_data.h. I want the test to load and then save the result again, with a comment pointing to the fuzz target for the deeper use. It still has to see more than 20 successful loads. Then the par_rec_data.h include can go.

In the DataBaseTest fixture, three lines build a TSemManColl, insert a TDevIxSetSem, and hand it to AppData->SemManColl. A small shared test helper that builds a collection already holding the given items says the same thing in one line. I need to make sure it exists in the test support namespace, or add it there. UnknownDatabaseTypeFailsTheLoadAndLeavesTheDataInUse checks that an unknown DB_TypeID throws ExcValidators, both from the constructor and from LoadRecordContainer, and that AppData stays in place. That is container-loading behaviour, not database behaviour. Before I drop it, I should check that the same promises are pinned by other container load tests, so the coverage is not lost.